The ubus bridge client code lives under a `ubus_bridge` directory, but its namespace is the generic `bridge`, and its class is a bare `Client`. That clashes with the `UplinkBridge` variable named `bridge` and with other `Client` classes. The namespace should match the directory, and the client should have a distinct name, so call sites read unambiguously.

Today the ubus client is declared in `vantra::bridge` as `Client`, with `NewClient` returning it and a `Caller` interface above it. The headers are already included from `ubus_bridge/...`, so the namespace and the path disagree. In the policy tests the fixture even has a member called `bridge_` sitting next to the `bridge::` qualifier, and the overlay test holds a `std::unique_ptr<UplinkBridge> bridge` beside `bridge::Client`. I am moving the namespace to `vantra::ubus_bridge` and renaming the class to `BridgeClient`. A using-alias would only hide the ambiguity, so I am not adding one.

In this test file, only the `ResolveSourceIF` fixture and its `reply` call change. Everything else that names the old symbols must move too: the headers and sources, `FakeBridge` under `testing`, the runtime startup, the reconciler, the data plane, and the overlay and policy tests. The rename changes no behaviour. The existing tests should keep passing unchanged, including the exact error strings like "decode result: ubus status: not an object".